A base opened only for looking can hold damage that the open saw but did not mend: counts that disagree with the index, lost index records, a writer's unfinished change. Today the listing cannot report any of this. Writers also cannot group several messages into one all-or-nothing change that survives a kill or power cut.

Today the TMessageBase interface reports only the files that navigation passes over, through GetUncountedFiles. ListMessages finds damage only from its own walk: a negative count, fewer live messages than the count, or a message above the highest reported number. It holds that as a single Inconsistency string, so whatever a format's open notices and leaves alone in a read-only open never reaches the user. I am adding a virtual GetInconsistencies that returns one line per problem and is empty in the base class. ListMessages will collect its own findings and the format's lines into one vector, and any entry clears Ok. The JSON output keeps its single "inconsistency" member, with the lines joined by "; ", so readers of that output see no new shape.

In the same interface I am declaring BeginTransaction, CommitTransaction and RollbackTransaction. The contract: after a kill or power cut the base holds all of the messages or none; a commit returns only once they are on stable storage; a failed commit, a rollback, or closing with the transaction open leaves nothing. The base class has no files, so all three succeed and every message is its own change. The formats that write files still need their own overrides. Tests should check that a format's inconsistency lines turn up in both the text and the JSON output and make the listing fail, and that a rollback leaves no message behind.